Saving and loading the model file have gaps. A save that is killed halfway keeps the previous file, but it can leave its temporary file in the folder for good, and these pile up. Loading a name that is a FIFO hangs waiting for a writer, and a device is not refused cleanly. Saving through a symbolic link whose target does not exist yet should write the target and keep the link. I want killed saves to leave nothing behind, or at least have later saves remove their leftovers. Loading should refuse non-regular files at once with EINVAL.

Today savemodel writes the whole image to a temporary file in the same folder, flushes it and renames it over the destination. That keeps the previous file intact, and the existing test kills a save that is stalled inside fsync to prove it. But a named temporary outlives the killed process, and that test checks the destination's bytes but never what else is in the folder. loadmodel refuses missing, unreadable or wrong-length files. A plain open of a FIFO blocks until some writer appears, though, so a load can wait forever, and a character device like /dev/zero is not clearly refused.

The better fix is to write into an unnamed temporary where the file system allows it, and link it in only once it is complete. Then a killed save leaves nothing at all. Where unnamed files are not supported, the fallback is a named "<name>.tmp.<pid>.<n>". Each save then removes temporaries of the same name whose pid no longer runs. That is better than removing every matching temporary, which would break a save still running in another process. It is also better than matching every ".tmp." file in the folder, which would touch other models' files. For loading, the file has to be opened without blocking and checked to be a regular file before anything is read, failing with EINVAL otherwise.

Both paths must be tested on whatever file system runs the tests. So I interpose open() in the test binary, next to the existing fsync interposer. When a flag is set, an open carrying O_TMPFILE fails with EOPNOTSUPP, as it does on a file system without unnamed files. The interposer is variadic, so it must pull the mode argument when O_CREAT or O_TMPFILE is present. O_TMPFILE shares bits with O_DIRECTORY, so the test has to be (flags & O_TMPFILE) == O_TMPFILE and not a plain bit test. It only catches open itself; whether the library reaches the call through open or something else probably needs a look.

The killed-save test gains a check that the folder holds exactly one file afterwards. A new test covers the fallback. With unnamed files switched off, it saves once and plants two temporaries. One is for this model under the parent's pid, a process that is certainly running. The other is for a different base name under pid 999999999. Then a child save is stalled and killed, and the folder should hold four files. The next save must succeed, write the current image, and bring the count back to three. The live writer's temporary and the other file's temporary must both still exist. The flag is cleared right after that save so later tests use unnamed files again.

The FIFO test runs in a forked child with alarm(5), because a load that hangs would otherwise hang the whole suite. The child loads both the FIFO and /dev/zero and exits 0 only if each returns 0 with errno EINVAL. The parent checks that the child exited normally rather than by signal, and that the image is unchanged.

Last, a link named "current" points at "saved/model.zqm" before that file exists. A save through it must leave "current" a symbolic link and put the image in the target. Resolving a dangling link probably fails in the current approach, or the rename lands on the link itself. The header comments for savemodel and loadmodel need updating to describe the unnamed temporary, the named fallback with its cleanup, and the EINVAL cases.